Script analysis reports that a table was renamed for any top-level ALTER TABLE, even one that only adds, drops or renames a column. Callers therefore believe the table's name changed when it did not. Only a real table rename should set the rename target.

In analyseScript, for each statement I look for top-level AlterTable accesses, meaning those whose within field is empty, and record the root page of each such table. After running the statement on the copy, I look the table up again by that root page and assign the resulting name to analysis.renamedTo. That assignment happens for every ALTER TABLE, so ADD COLUMN or RENAME COLUMN sets renamedTo to the table's unchanged name. The fix keeps the original access name paired with its root page. After execution, renamedTo is set only when tableAt returns a name that sameName says differs from the original. I use sameName rather than plain string equality because table names are probably compared case-insensitively, so a case-only spelling of the same name should not count as a rename.

With several altered tables, the last real rename wins, whereas today the last altered table wins. The leadingStatement change elsewhere, which keeps statements with no accesses from counting as leading, is separate. Tests should check that ADD COLUMN leaves renamedTo empty, that RENAME TO sets it, and that a case-only difference is not reported as a rename.